Money text parsing gives up on text with more than thirty decimals, even though such text is a perfectly good amount. Money::fromVariant also turns numeric text that is beyond Money's range into zero without any signal. Long decimals should be read and rounded to four places, just as shorter ones are. Out-of-range text should raise std::overflow_error, as an out-of-range integer already does, and should not quietly become zero.

Today the parser stops accepting decimals once fracScale passes 2^100. In practice that means a thirty-first decimal makes Money::parse return nullopt. fromVariant then applies value_or(Money()), so both malformed text and out-of-range text become zero. Simply raising the limit only moves the point where the __int128 runs out. Rounding to four decimals with HalfEven never needs more than the first thirty digits, as long as I also know whether anything nonzero follows them. So I keep thirty decimals and note any nonzero digit after them. At the end that note becomes one extra digit 1, which lifts an exact half above the tie without touching anything else.

The parser also needs to report overflow separately from malformed text. fromVariant can then throw overflow_error and still return zero for non-numeric text, while parse keeps returning nullopt for both. Whole digits past the limit should set a flag and keep scanning, so that a bad character later in the text still counts as malformed. Tests should cover ties settled by digits far out, a negative case, a long mixed fraction, a 2.50005 tie with a trailing 1, and overflow in both directions, including the value one unit below kMin.